The command-line tool that opens the program's database can silently create an empty SQLite database when a stored connection names a file that is gone. An example is a shared file on an unmounted disk. The desktop already refuses this at start. The tool should refuse it the same way and name the database it works on in every message.

Today this header declares MissingDatabaseFile and documents DatabaseLabel's naming rule. Both are implemented in the Qt-side source next to IsSQLite and the PostgreSQL label logic. That keeps them out of reach of the non-Qt tool. The tool uses EmbeddedDatabase.h and builds its own "where" text: either the embedded file path or a generic PostgreSQL phrase. For a stored SQLite connection this names the wrong file, and it never checks whether that file exists. I move the file check and the naming into the core EmbeddedDatabase header as plain std::string functions, so both the desktop and the tool use the same rules.

DatabaseLabel stays as a thin QString wrapper over DatabaseName, and this header now includes the core header. The tool also gets a check that leaves the user's own embedded file alone, since its first start must create it. Tests should cover three cases. A stored SQLite path that is missing is reported. The embedded path gives no answer. A PostgreSQL string is named as its database "on" its host.